The UI test harness can only read Trisel's registry settings, not write them, so no scenario can point the common key file setting at a chosen file. I want the harness to cover the key-file path: a too-small key file is refused before any file is coded, and a valid key file works together with deleting the source after success.

The helper file has RegDword and RegString, which open keys under HKEY_CURRENT_USER and read values, and RegClearTrisel, which deletes kBasicKey and kKeycommKey. Nothing can write a value. So a scenario cannot set CommKeyFile under kKeycommKey before it launches the program. I'll add a small string writer next to the readers. It uses RegCreateKeyExA with KEY_WRITE so it still works after RegClearTrisel has removed the key. It writes REG_SZ with the size including the terminating null, since the program will probably read the value back as a plain C string. It always closes the handle and returns a bool so callers can REQUIRE on it. I won't add a general-purpose writer, because one string setter is all the scenario needs. The prototype also has to go in the header.

The new keyfile scenario sets small.bin and expects the 1 KB warning box, the status "작업 중지", and no .tsl output. It then sets key.bin with the delete-source option and expects "작업 완료", an output file, and the source removed. At the end it sets the value back to an empty string so later scenarios don't inherit it.